When saving the user configuration fails, the box says only "Unable to open config file." It does not say which file or why, so a user whose save breaks has nothing to act on. A second problem: when the configuration file is a symbolic link to a file kept somewhere else, a save should keep the link, replace the file it points to in that file's own folder, and keep that file's permissions. When the link points to nothing, the save should refuse, say so, and leave the link untouched. Tests should pin down each message exactly.

Today saveCfg builds the text and stages it with a StagedFile, then places it. On any failure it shows cfgOpenErr under the appError caption and returns false. The tests expect exactly that bare string when the cause is a name that is too long or a write cut short, and for a folder standing where the file should be or a missing parent folder they only count the boxes. All of these causes look the same to the user, and the errno that says what happened is thrown away.

The box needs to keep cfgOpenErr as its first line and then give the file and the reason. I'll capture errno inside a small helper that stages and places the file. The helper also lets the StagedFile go out of scope, which removes its temporary file before the box comes up. That ordering matters: the tests count files in the folder, and a box that waits on the user should not leave scratch files lying around. The reason text comes from a separate function, cfgFileFailure. It returns the shown path, a CRLF, and a reason. In the plain case the reason is the system's message for the error followed by a period, which is what strerror gives in the test. Putting this in its own function keeps it reusable for other places that save the config, and the other file's update tests probably want the same wording.

For links, StagedFile::stage currently writes beside the path it is given. For a symlink, that would swap the link for a regular file. Instead it should resolve the link first with linkTarget, stage beside the target, and rename over the target. That leaves the link in place and keeps the scratch file in the target's folder. The permissions come from the existing file, as the permission-keeping test already expects, so the target's 0640 should survive. If resolving fails, staging fails. For the message: when the link cannot be followed, errno is ENOENT, and the save error is also ENOENT, the reason is linkToNothing formatted with the shown target. When the link was followed to a different path, the reason is linkNotReplaced, which names the target, its folder, and the error. Both strings have to be added to the language table. The test fills linkToNothing itself because the fixture's lang would otherwise leave it empty.

There are edge cases. A missing parent folder also gives ENOENT, but there linkTarget should succeed, or at least leave a target equal to the path, so it has to fall into the plain branch with the strerror reason. The test for that case, with "missing/Default.cfg", guards this. Saving over a folder must report EISDIR for the folder path. The long-name case must report ENAMETOOLONG, and the cut-short write must report EFBIG, which means errno has to survive staged cleanup. I have to check that drop and unlink do not overwrite it, or else save it right away.

The tests should pin down the full box text for each existing failure. The missing-folder test should assert that two boxes appear and check each one's text. A new test saves through a link and checks several things: the link still exists and points to the same target, the target now holds SATID=130, its mode is still 0640, neither folder has stray names, and no box appeared. It then unlinks the target and saves again, and checks that the save fails, the link is unchanged, nothing was created in the other folder, and exactly one box shows the linkToNothing text. A namesIn helper returning a set of names makes the folder checks exact.

I'll also add cerrno and set to the test includes. The saveFailure helpers build the expected text from a path plus either an errno or a ready-made reason, so the assertions stay short.